The image panel and the scale declare their own Align, bevel, Color, cursor and resize notifications on top of the panel's. A change made through the panel's own setters therefore skips the component's signal, and the scale does not redraw. The outer panel's resize may also raise OnResize next to the inner one's. Each change should be announced once, and the scale should redraw, whichever route sets it.

TPnlImg redeclares Align, BevelInner, BevelOuter and BevelWidth as its own Q_PROPERTYs. Each has a non-virtual setter that forwards to TCustomPanel and then emits a signal of its own. It also declares its own CursorChanged and resized signals. TEscala does the same for Color, with SetColor redrawing and emitting its own ColorChanged. The panel probably already exposes these properties with notify signals of the same names; the scale can connect to TCustomPanel::ColorChanged. So the shadowing duplicates them. A call through a TCustomPanel pointer or the base property reaches the base setter, misses the shadow signal, and leaves the scale unredrawn. I drop the shadow setters, properties and signals. The constructor can then call SetBevelInner/SetBevelOuter plainly. TEscala connects to the panel's ColorChanged, wrapped in GuardEvent, to call Draw. This works for any route, where a better-guarded override would not.

SetCursor stays: it targets the image surface, not the panel, and still emits CursorChanged, now probably the inherited signal. Resize is subtler. OnResize and resized should come from the inner panel's PanelResize. The panel's own resizeEvent probably raises the same names for the outer size. So I override resizeEvent to go straight to TControl::resizeEvent, and I need to check what that skips. Tests should pin down a single notification per change made through the base API, scale redraw on a base colour change, and exactly one OnResize when the outer panel resizes.